If a program's OnPaste or OnOleDrop handler merges table cells while a drop into a cell is waiting, the drop is lost whenever the target cell is folded into its left or upper neighbour. Merging with the right or lower neighbour already works, because the target cell survives and takes the other in. With left or above, the target cell disappears from its table and the drop gives up. It should instead land in the merged cell, at the spot where the caret was, which now comes after the neighbour's own text. Nested tables need the same handling.

Before the program's handler runs, DropIntoCell records the route from the root document to the target cell with CellsOnTheWay. That route is a list of TCellOnTheWay steps, each holding a table, a cell, and the cell's row and column. After the handler returns, FindTheWayAgain checks each step again: the table has to still be an item of the document that held it, and its GetCellPosition has to still find the cell. Rows and columns are fetched fresh, which covers a merge that grows the cell rightward or downward and also covers insertions. When GetCellPosition reports no row, the function returns false and the drop is abandoned. That is exactly what happens when a merge folds the cell into its left or upper neighbour. The cell object is no longer in the table, but its items are, appended after the neighbour's own items.

The other thing that survives such a merge is the cell's items. While I'm recording the route, I'll also store the cell's first item as a pointer that is only ever compared. Later, if the cell can't be found, I ask the table which cell now holds that item, and at which item number, using FindCellOfItem from RPCellOfItem, the helper the inplace editor's EditorOfItsCell uses too. The step then takes over that cell, row and column, along with an ItemShift equal to that item number. If nothing is found, the cell really is gone and I still return false. One simpler idea is to assume the cell went to row-1 or col-1. That would be wrong when the neighbour itself spans cells, and it cannot distinguish a merge from a deletion. Looking up the item covers every case and changes nothing else about the walk, since holder becomes the new cell and nested steps keep working from it.

Edge cases: an empty cell has no first item, so FirstItem stays null. For that case I rely on FindCellOfItem to return no cell for a null item, which I still need to confirm, so the drop gives up as it did before. Items of a freed cell are only compared, never dereferenced. If the item survives but the table was swapped out, the check that the table lies in its holder fails first.

In DropIntoCell the caret position has to move by the shift of the last step. I add way.back().ItemShift to itemNo and check the shifted number against the item count, while the itemNo >= 0 guard stays on the original number. When there is no merge the shift is zero and behaviour is unchanged. The inplace editor needs the matching change for the paste path: Retire has to remember the first item, and EditorOfItsCell has to look for it, both in an open successor and in the closed table.

Tests should cover all four neighbours (right, below, left, above), for both paste and drop, at cell depth and nested depth. Each should assert the exact text of the merged cell, with the dropped or pasted text sitting after the cell's own text, which itself follows the neighbour's text when the merge went left or up.